The stage benchmarks build their large test program with a generator that lives privately in the benchmark source. Other code that wants to build the same kind of big program, such as a check on how much memory a whole build needs, has to copy that generator, and the copies can drift apart. I want one shared generator of these programs that the benchmarks and any other user take from the same place. Then timings and memory figures always describe the same program, and a change to its shape happens once.

Right now the benchmark file has its own `function_text` and `generated_program`. Each generated function spans seven lines: it calls the function before it (the first triples its argument instead), adds its index, returns early past 100 and runs a small loop. The loop starts a count at 1, steps it by 7 and keeps adding functions while count + 9 is below the requested line count. A `main` that calls the last function closes the program. Both `BM_StagesOnGeneratedLines` and `BM_CTextOnGeneratedLines` call it with `state.range(0)` and then count the newlines in the text themselves. So the reported line count comes from the text and does not assume an exact size.

The build path is being reshaped so that the syntax tree and the conversion arena are freed before code generation, to keep the build's peak memory down. The test harness is also gaining a way to run a child process within a limited address space. Anything that checks that peak will probably want the very program the benchmark times. Copying the generator into a test would work today, but it makes two definitions that can quietly diverge. So I am moving the generator into a shared header (`session_programs.hpp`, in a `bench` namespace). The two benchmarks will call it, and the local copies go away.

The shared version should keep the program's shape, so the stage timings stay comparable with earlier runs. The line counting in the benchmarks stays as it is, so a small difference in size would still be reported correctly. The build setup probably needs a look so the benchmark target can find the new header, and any test that uses it too. A test should pin down that a generated program at the benchmark sizes parses and type-checks, and that its newline count is close to the number asked for. The C-text benchmark's guard against an empty lowered module also has to keep working.